The configuration and password dialogs need their artwork as resources: the tall decorative picture beside the dialog, a masked 32×32 dialog icon, and a masked 32×32 eyedropper pointer for picking colours. Today nothing checks that this art loads with the right sizes, that its masks are clean opaque/transparent shapes, or that the dropper's hot spot sits on its visible tip. A wrong mask or an off-by-a-few hot spot would make colour picking land beside where the user points. I want a resource test that pins these properties down, so broken or misaligned art fails the build instead of reaching users.

The resource tests in this file cover bitmap decoding and the sprites, but nothing about the dialog art. I'm adding a loader in a new DialogArt header, LoadDialogArt. It takes a picture id and optionally a mask id and returns a TMaskedPicture with Picture and Mask bitmaps. The test should exercise it through the ids and hot-spot constants that the header exports, so the numbers live in one place and the test does not repeat them. For the decor picture I check the exact size, 65 by 269, because the dialog layout probably depends on it.

For the icon and the dropper I loop over the picture/mask pairs. First I assert 32×32 on the picture and a width of 32 on the mask, using ASSERT so the pixel loop never reads past a narrower mask. Every mask pixel has to be pure black (0xFF000000, opaque) or pure white (0xFFFFFFFF, transparent). Anything in between means the mask was resampled or saved in the wrong format. Counting opaque pixels catches two other failures: a blank mask (I require more than 100) and a solid square with no transparent surround (I require fewer than all 1024).

The hot spot matters most. The mask must be opaque exactly at DropperHotSpotX/Y and transparent two pixels to its left. That shows the spot is at the tip and not inside the body. This assumes the tip points left, which the constants have to agree with. I also collect the distinct picture colours into a std::set and require at most 16, since the pointer is meant as a 16-colour cursor and a recolouring or dithering mistake would break that. The set needs its own include, and so does the new header.